The fake news server in our test helpers always answers ARTICLE the same way from its table: the article, or "423 no such article". Tests have no way to make one article fail, stall or change its reply on a retry. We want tests to control the reply to ARTICLE per article number and per attempt, while still being able to fall back on the ordinary reply.

Today the ARTICLE handler takes the table's lock, looks up the current group and builds the reply straight from it. It looks the number up in g.articles and answers 423 when the number is missing. The only other hook is m_hook, a callback taking a string and an int, and the ARTICLE reply is built without it. Hostile-server tests need to script replies such as "first ask fails, second succeeds" or "this number returns garbage". So I'll let a test install a callback that receives the number, how many times that number has been asked (counted from m_asked, with 1 meaning the first time), and a function producing the normal reply. Passing the normal reply as a callable, instead of letting the callback reach into the table, keeps the fault logic small and avoids the test duplicating article storage. So the lambda can be passed as that callable, I'll make the lookup a static helper that takes the group.

The callback runs on the server thread while m_mutex is held, so it must not call back into the table's locked methods. I'll say so in the comment. The count only reads as 1 on the first ask if the number is recorded in m_asked before the reply is built. I still need to check the code above that point to confirm that. std::count needs <algorithm>. A test should pin down that the attempt count increases across retries and that a fault which defers to the normal reply gives what the table gives.